Three split-band stages (anti-boom, de-esser and low compressor) each keep their own private copy of the same small helper. That helper turns a time constant into a single-precision one-pole coefficient. The test files also repeat the SIMPLE-mode setup and the dB-to-gain helper. I want one shared definition of each, so the stages and tests cannot drift apart and later stages can reuse them.

Today each of the three stage files defines its own anonymous-namespace `coefficient (seconds, sampleRate)`. Each copy only casts `onePoleCoefficient` to float. The per-sample loops use it for envelope attack and release, cut attack and release, and the anti-boom's average share. The copies are identical, so merging them changes nothing numerically. The right home is the shared split-band header, which already holds `splitSample` and `smoothToward`, the helpers these stages use in their inner loops. I'll add an inline `smoothingCoefficient` there. A bare `coefficient` in a shared header is too vague a name. Then each stage drops its local copy and calls the shared one. The anti-boom's explicit `(double) kCutAttackSeconds` cast can stay as it is.

The tests have the same duplication. The de-esser and low-comp tests each define `dbfs` and their own `prepareSimple`. The low-comp copy has amount 70 baked in. I'll move an amount-taking `prepareSimple` and `dbfs` into the `split_stage` test helpers. The low-comp test then passes a named constant of 70 and keeps a comment saying the stage runs above amount 40. The existing tests should pass unchanged, which pins down that the behaviour is the same. Any other file that still defines its own `coefficient` or `dbfs` probably needs a look too.